The device-list, landing and Wi-Fi test view models each record "flow ended" in their own private boolean. Delayed work and timers check that flag only through a reference back to the model. The three models should share one consistent way of marking their flow as over, so that any pending work can check it. After endFlow(), behaviour must stay the same: no refresh, no test, no armed timer.

Right now KSDeviceListViewModel sets flowEnded_ in endFlow(). scheduleRefreshingOfDeviceList and refreshDeviceList bail out when that flag is set. The landing model and the Wi-Fi test model do the same thing. Their delayed lambdas read self->flowEnded_ after locking a weak pointer, so the cancellation state lives inside the model object. I want a shared cancel token (KSCancelToken, a const shared_ptr member flow_) that endFlow() cancels. Closures can capture the token itself, as the landing and Wi-Fi delayed steps will. That gives one primitive across the flows instead of three ad-hoc bools.

In this file the change is only a substitution. endFlow() cancels flow_, and both guards test flow_->isCancelled(). The header needs the include and the member in place of the bool. flowEnded() in the other models will forward to the token. A build that is already running should still only fill the table. Tests should pin down that after endFlow() no timer is armed and refreshDeviceList starts no discovery. They should also check that a pending delayed step in the other models does nothing.